The runtime cannot stand on its own: it needs the host layer to link. The VM declares the host's socket table type and a matching deleter, and the system-call entry point, the transmit-output functions and even the VM's own value printing are all defined in the host's dispatch file. The runtime should be buildable, testable and linkable without the host. The host should supply system calls, handed-over connections and the output service when the program starts. Behaviour must stay the same: the same call results and error texts, output flushed before waiting calls, and sockets closed when an actor ends.

Today the dispatch file defines `execute_syscall`, `flush_transmit_output`, `serve_transmit_output` and `wake_transmit_output`, all of which the runtime header declares. It also defines `VM::format_for_print`, which has nothing to do with system calls. It sits here only because the file already pulls in the heap and value printing. The VM header names `sys::Sockets` and `sys::SocketsDeleter` and declares `sys::adopt_connection`, so the runtime's types and symbols point straight into the host. `op_receive` calls `sys::adopt_connection(*this, c->release())` with a raw descriptor.

The cause is that the dependency runs the wrong way. The runtime relies on the linker to find host definitions. I want a single seam instead: an abstract port in the runtime that the host fills and connects. Runtime-side declarations of `execute_syscall`, `adopt_connection` and the three transmit-output functions become inline forwards to `system_port::connected()`. Here I write `HostSystem`, which holds the handler table, the security touch, the `may_block` flush, the unknown-kind error text and the output module. Connecting happens once through `host::connect()` with a function-local static, so the port outlives every caller.

I could keep free functions and swap them by link seams, or store a handful of function pointers. But an interface with one implementation groups everything the host supplies. Tests can also connect a fake port. The per-actor state needs the same treatment. Instead of a named host type with a custom deleter, the VM holds `std::unique_ptr<ActorResources>` with a virtual destructor. `Sockets` derives from it, and `sockets_of` makes it on demand and casts back. That cast is only sound while sockets are the sole thing the host stores there, which is worth a comment.

A few edge cases. Adopting a connection now takes the `HandedConnection` itself and returns a `Result`, so `op_receive` must propagate an error instead of assuming success. The release happens inside the host's `adopt_connection`. I still need to check what `system_port::connected()` does when nothing is connected, and make sure every entry point, probably the main program and the test harnesses, calls `host::connect()` before running anything. `format_for_print` moves unchanged into the VM's own source file. The front-end pipeline should also stop reaching into the scheduler: `run_source` leaves it, probably for a place that can also connect the host.

Tests should pin down the following. A syscall through the connected port gives the same result as before. An out-of-range kind still yields "Unknown system call kind" with the number. A connection handed to another actor arrives as a usable handle. Destroying a VM closes its sockets through the virtual destructor. Pending output is written before a blocking call waits. A runtime-only test binary should link without any host object.